Descriptor ownership is handled by hand and inconsistently. OpenRegularFileForReading hands back a raw int, so each caller has to remember to wrap or close it. Elsewhere, open/close pairs and error branches close descriptors manually, sometimes in several places. A missed path leaks a descriptor. I want every descriptor owned from the moment it is opened and closed automatically on every exit, with the behaviour and error messages unchanged.

Right now OpenRegularFileForReading returns a plain int. On an fstat failure or a non-regular file it closes the descriptor, sets errno to EISDIR or EINVAL and returns -1. Callers then wrap the result: ReadFileInBlocks builds a UniqueFd from it, and ReadWholeFile creates a separate closer. The window between the return and the wrap is where ownership goes unowned. I'll make the function return UniqueFd itself. The fd is owned straight out of ::open. On the bad path it calls Reset() and then sets errno afterwards, because the close inside Reset could overwrite errno. It then returns the now-invalid object, so callers keep checking Valid() and reading errno as before. Probably Reset leaves errno alone or resets to invalid, but I still need to confirm that against UniqueFd.

Call sites change to copy-initialise from the return value. That relies on UniqueFd being movable and on guaranteed elision. The same treatment fits SyncPath, WriteWholeFile (using Close() to keep the close-error check), delta creation, and the launcher's pidfd and output/pipe descriptors. Tests should pin errno as ENOENT for a missing file, EISDIR for a directory, and EINVAL for a fifo, and check that no descriptor is left open afterwards.